Projects written by the analysis program are refused whenever its files break their lines differently from what the reader expects. That happens when several values share a line, when a header line holds more than its value and comment, or when any text follows the last section. Those files are valid, because that program writes values one after another wherever the lines happen to break. I want these files read regardless of line layout. Leftover text after the data should not block the load. It should still be reported to the user afterwards, with each file's path and the line where the text starts, so a file read out of step still shows.

Today the text reader binds values to lines for every file. `ContaValore` counts the values on the current line and throws `TroppiValoriRiga` past `MaxValoriRiga`. `FineRecord` checks that a record ends on its own line. `ControllaFine` throws `DatiOltreLaFine` at the line of any non-blank text left after the last record. The reader of the analysis results wraps each header and count read in a helper that calls `FineRecord`, and calls it again after each group of node and element values. Its header lines go through `RigaTestata::Fine`, which refuses anything beyond one comment. `LeggiVersione` throws `ValoriInEccesso` when the version line holds more than the value.

Those rules suit the program's own files, where a record really does stand on its line. For the analysis program's files, the line breaks carry no meaning, so every one of these checks refuses good input. The cause is that the reader has a single notion of what a line means.

I'd rather give `LettoreTesto` a mode chosen at construction than drop the checks everywhere. The program's own files keep their protection, and the analysis readers opt out. The mode is a constructor argument that defaults to the record behaviour, so every existing construction compiles and behaves as before. The deleted `std::string&&` overload has to take the same argument, or a temporary passed together with a mode would slip past the deletion. In free mode, `ContaValore` skips the per-line count entirely, since a long line is legitimate there. It still records where a record starts and ends, so error lines stay meaningful.

For the trailing text, I split `ControllaFine` into a query that returns the line where leftover non-blank text starts, or 0 when there is none. `ControllaFine` keeps throwing at that line for the strict files. The analysis loader can ask the same query, collect the path and line of each file with leftovers, and show one message after the load. The message starts with a fixed sentence and then gives one line per file with its path and line number. That is why the header gains a small struct of path and line plus a function that builds the message.

I also add a peek, `SegueNumero`. It skips blanks and line ends and reports whether the next value starts with a digit, a sign or a point, and it returns false at the end of the data. The analysis readers probably need it to tell whether another numeric value or optional section follows before reading it, now that line ends no longer mark that.

Beyond this header, the analysis readers need to construct their reader in free mode. The `FineRecord` calls and the per-line helper go away, along with `RigaTestata::Fine` and the excess check in `LeggiVersione`. The header lines are still read one line at a time, and whatever follows a value on its line is left as comment.

Tests should pin down these points:
- Free mode reads the same values whether they are split across lines or joined on one.
- More than `MaxValoriRiga` values on one line pass in free mode and are still refused in record mode.
- The trailing-text query returns the right line when CRLF and lone line ends are mixed, and returns 0 for trailing blanks or a final 0x1A.
- `ControllaFine` still throws at that same line.
- `SegueNumero` is true for each of its starting characters, false for a letter or a quote, and false at the end.
- The message lists each file on its own line with its path and line number.